The fake that records progress calls in our tests keeps a list of reported maximums and a count of "show now" requests that no test appears to check. This dead bookkeeping clutters the helper and misleads readers about what the tests cover. Remove it and keep the recorder to what is actually asserted.

Right now the recorder appends every non-kNoChange `maximum` to `maximums` and bumps `showNowCount` whenever `showNow` is true, and `Reset` clears both alongside `calls`, `headings`, `bodies` and `positions`. As far as I can tell no test asserts on either field, and the helper is shared by several tests, so carrying them only suggests checks that aren't there. I'll drop both members, the code that records them and their resets, and leave headings, bodies and positions recorded exactly as they are.

The recording method probably still takes `maximum` and `showNow` because it overrides an interface, so I'll keep the parameters and simply ignore them rather than change the signature; I still need a look at whether any compiler warning settings complain about unused parameters. Before removing the fields I'll search the test sources for `maximums` and `showNowCount` to be sure nothing reads them. A build of the tests is enough to confirm this.